The image state can only keep values of a fixed size, plus raw pointers stored as offsets. Some runtime state that an image has to carry is a growable list: the heap series buffers, the parse keyword table, and the datatype word table, which has code pointers that must not be saved. Today none of these can be declared, so a saved heap image would come back with those lists missing or wrong. The image state should be able to keep a list of plain values of any length, including an empty one, and restore it exactly. The tests should cover this.

At present the test fixture declares a `uint32_t` counter and a pointer with `image_state::keep` and `keep_pointer`. The tests check that `restore` puts both back and that the dump writes the pointer as its offset. The image state header is gaining `keep_vector`, built on a general `keep_coded` with a `Codec` of save, fits and restore functions, so I can declare a `std::vector<uint16_t>` next to the other two values. Using `uint16_t` means the element size is 2. That checks that the saved bytes are the element bytes and not one byte per element.

I extend the existing round-trip test so that the list changes to `{9}` along with the others, and `restore` must bring back `{1, 2, 3}`. The dump must also match what it was before. That shows a vector joins `dump` and `save` in declaration order like any other value.

The edge that needs its own test is length. A fixed-size slot would truncate the list or reject it. An empty vector matters too: the restore path has to resize to zero and skip the memcpy on an empty span. So I add a test that loops over an empty list and a list of 1000 sevens. For each one it saves, puts `{1, 2, 3}` in place, restores, and expects the original back. This pins down that the restored length comes from the saved size and not from the current contents, in both directions. Refusing a saved form whose size is not a multiple of the element size probably belongs with the existing "refused whole" test. I'll check whether it needs a case for a vector.